The setup-time check for patch packages accepts a patch as long as it names a product and has a patch code. That misses patches that carry nothing: no files of their own and no transforms. The service refuses such a patch when it applies it, so setup should reject it earlier with a clear message saying it carries no files and no transforms. The rules the check uses to read a patch's codes should also match the service's rules exactly.

Right now StageCheck::checkPackage reads a patch's codes by itself. It splits summaryTemplate on semicolons and checks that at least one trimmed, upper-cased entry passes MsiProducts::isProductCode. It then checks the first 38 characters of summaryRevision as the patch code. The service's applyPatch follows the same rules through its own separate copy of the loop, so the two can drift apart. The service also decides whether a patch is a files patch or a standard transforms patch, and the check ignores that question completely. A patch with an empty File table and no transform names in summaryLastAuthor passes the check.

I'll move the code parsing into a shared MsiPatchInfo::parse, which both the check and applyPatch call. I'll also add MsiPatch::formOf, which returns Files when the package has files, Transforms when it has none but names transforms, and Nothing otherwise. The check then reports a third error for Nothing. applyPatch uses formOf to pick the standard-patch path. I prefer this to keeping the files/transforms test inline in the check, because then the check and the service judge a patch with one rule.

Order of checks matters. An unread package still reports "is not a patch package". Bad codes still report the existing message. Only a patch that passes both gets the new "carries no files and no transforms" error. Tests should cover a patch with files, a transforms-only patch, and a patch with neither, and confirm that only the last is flagged. The comment in the check also needs updating so it describes the new requirement.